With a dark desktop theme, the friend tree can become hard to read. The tree paints its own background colour, light by default, but some of what is drawn on it still takes its colours from the desktop palette. The expand arrows of the groups are one example, and they can end up light grey on a light background. Every text and indicator in the tree should keep clear contrast whatever the desktop palette is. This should hold both for the default light tree colour and for a dark tree colour the user picks.

At present `TFriendTree::Restyle` copies the view's palette and sets `Base` to `TreeColor()` and `Text` to `TextColor()`. It leaves every other role as the desktop gave it. The style draws the branch arrows with the window text and button text roles, not with `Text`. Under a dark desktop those roles are light, so on the program's light tree colour the arrows nearly disappear. Item labels follow `Text` and the per-item styling, so they are probably fine. The indicators are not.

The smallest fix is to set `Text`, `WindowText` and `ButtonText` to `TextColor()` together in `Restyle`, with a short comment saying why the extra roles matter. Drawing the arrows myself, or styling them with a stylesheet, would also work. But either would fight the platform style and duplicate what the palette already controls. Whether `TextColor()` really gives a contrasting colour for a dark tree colour, and whether `StyleItem` sets item backgrounds to the tree colour, probably deserves a look while I am here.

The test puts a dark palette on the tree and brings a friend online. It then runs twice: once with a light tree colour (0xFFF2E8) and once with a dark one (0x302820). Both are stored as 0x00BBGGRR. For each, it switches views away and back so restyling happens, then expands everything. For two friends and the "Work" group, it checks that the item background equals the palette's `Base`. It also checks that foreground and background lightness differ by more than 100. A lightness check cannot see the arrows themselves. So the test also grabs a pixmap and saves it under `$OMBRIX_SCREENSHOTS` when that is set, so both cases can be inspected by eye.